Files that go up by multipart upload lose their mode and owner: the store accepts user metadata only when the upload completes, and the client interface gives no way to pass it there. Listings also report no entity tag for each object, though a HEAD does.

Today ITovClient::complete_multipart_upload takes only the key, the upload id and the part list. The single-PUT path passes the inode's upload_meta to put_object, but the multipart path has no equivalent. The store applies user metadata when the upload is completed, not when it begins, so any metadata given at the start is lost. I am adding an optional const ObjectMetaData* argument that defaults to nullptr. That way existing callers still compile, and complete_upload can pass the inode's meta. Every implementation has to change with it: TovClientImpl copies the meta into the SDK request, DiskCacheClient and FaultyTovClient forward it, and the fake stores its user_meta on the object it makes.

I am also adding an etag string to ObjectStat. It holds the tag without quotes, matching what a HEAD returns, and it may be empty. The fake needs a content-dependent etag for this. One test should check that each listing entry's etag is not empty and equals the etag from head_object. Another should check that an object completed by multipart upload carries the given user metadata.